The editor keeps the WAV, SVG and MIDI of its last four renders in memory so the page can fetch them. A long piece's WAV is large (an hour is about 160 MB), so memory balloons. The files should stay on disk instead, kept only for the renders the page can still be using.

Today, after a successful `spust`, `vykresli` reads the three output files at `cesty_.vystup`, `cesty_.obraz` and `cesty_.midi` into strings. `hotove_` holds up to `drzenych` (4) of these renders, so memory grows with piece length times four. Instead, I rename each file within its own folder under the render's number. That keeps the next render from overwriting it and costs no copying. `Vykresleni` then carries paths rather than contents. Two renders are enough: the newest one, and the one the page may still be playing.

When a render is evicted, I delete its files outside the lock, relying on an open reader keeping its file. If a rename fails, the path is left empty. The serving code probably still sends strings, so it needs a look to make it stream from the path. A test should check that after three renders only the last two renders' files exist, and that a failed render moves nothing.